When a VCF/BCF file splits a multi-allelic site into several records that share one ID, the genotype summary cannot tell those variants apart. Mapping rows that name such an ID end up ambiguous. Each of these variants should get its own unambiguous name. A mapping row that uses the shared ID should still reach every variant it stood for. The reported allele frequency should also respect ploidy, so that haploid calls are not counted as two alleles.

At present, GenoSummary holds per-variant vectors: geno_snpID, geno_AVC, geno_MAC and geno_maf. geno_maf is documented as MAC / (2 AVC), which assumes every call is diploid. A VCF record ID that several split records share therefore gives several identical entries in geno_snpID. With nothing in the summary recording which variants the ID covered, the mapping stage has no way to resolve it. I will rename each of those variants to CHROM:POS:REF:ALT. I will also keep the list of shared IDs in the summary, each with the indices of its variants in file order, in a small struct. Then the mapping code can replace a row naming the ID, in place, with one row per variant, carrying the row's frequency and flag. This is better than picking one variant or failing. A user's map written against the file's own IDs keeps working.

The geno_maf comment has to change too. For VCF the frequency is MAC over the called alleles, one per haploid call. The test should pin X:400, where the result becomes 1/5 rather than the text file's 1/8.

Exact duplicates of CHROM, POS, REF and ALT are dropped with a warning, so the renamed IDs should stay unique.